Screen-reader users cannot tell what several controls are, because those controls show no caption of their own. This affects the secretary picture and the toolbar in the main window, the hour and minute lists in the schedule entry window, the list and the importance, place and notice fields in today's confirmation window, and the table of all appointments. Each should have a spoken name. Importance should be read by its meaning rather than as a number, and an empty field should still announce what it is.

Separately, when today's count overflows at start-up, the main window shows a wrong number of appointments next to the overflow message. It should show no count at all.

The startup tests also still fill the appointment table by column position, which no longer fits now that the table has end and all-day columns.

The main window tests fill the appointment table with positional inserts that list exactly seven values, from date through notice. The shared test helpers now write end date, end hour, end minute and an all-day flag as well, so the table has more columns than these statements supply. A positional insert against the wider table would probably be rejected. So in the startup test's recursive fill, and in the rows for yesterday and tomorrow, I name the seven columns. That is the smallest change that keeps the data the same, and the new columns can take whatever the schema gives them.

The startup data includes an overflow row, where 32768 rows are inserted for today. It currently expects the count line to read "3件の予定が入っています。" beside "オーバーフローしました。". That number comes from the counter wrapping, not from anything true, so it is misleading to show it. I change the expectation so the fourth label is empty while the overflow message stays. The greeting, the date and "秘書：" stay as they are. The start-up code has to stop writing the wrapped count when it reports overflow. I still need to check exactly where that happens.

The main part is accessibility. Several controls have no visible text, so a screen reader has nothing useful to read from them: the picture, the toolbar, the hour and minute lists, and the detail list. The importance, place and notice fields are labels whose text is the value itself, so they can be empty or a bare code. I test what assistive technology actually receives. For each control I query its QAccessible interface and read its Name. Checking the widget's accessibleName property alone would not be enough, because it can be empty while the interface falls back to other text, or set while the interface says something else. A small helper in the anonymous namespace finds the child by object name and returns "name=spoken text", so a failing comparison shows at once which control is wrong.

The test inserts one row for 2000/04/15 with importance 0, which I expect is the high level, and starts the main window. It reads SEC_PICT and Toolbar1 directly. Then for each of three menu entries (mnuSche, mnuConfirm and actionAllList) it registers an onNextModal callback that reads that window's controls and hides the window, and then triggers the action. The callback captures the list by reference. Hiding the window lets the trigger return, and the cleanup slot still requires that no top-level widgets remain afterwards.

The edge cases shape the expected strings. Importance must be spoken by meaning, as "重要度 高", not as the raw 0. The place and notice fields are empty for this row, so they must fall back to their captions, "場所" and "備考", instead of saying nothing. The lists are named for what they hold: "時", "分", "今日の予定" and "予定一覧". The picture is "秘書" and the toolbar "ツールバー". Because the inserted row has an empty place and notice, the test covers the fallback case, which is the one most likely to break.

On the product side, each of these widgets needs an accessible name. For the importance, place and notice labels the name has to follow the shown value, so it must be set wherever their text is filled in, not just once. A single QCOMPARE over the whole ordered list pins every name and the window each belongs to.